Today a path's stat result records only existence, size and last write time. A journaled change to a folder, or to a file that was moved or replaced, cannot tell whether the thing on disk is still the same object the journal saw. The stat should also report the file or folder's own identity on its volume or device, on both Win32 and POSIX, so later checks can detect a swap.

PathStat currently carries size, writeTime and hasTime. Nothing in it ties the result to the object itself, so a folder that was deleted and recreated, or a file replaced under the same name, looks the same as long as size and time agree. Both platforms can give me a number for the object. On Win32 that is the file index plus the volume serial number. On POSIX it is st_ino plus st_dev. I'll add a uint64_t identity field and fill it in both JournalStatPath implementations.

The fingerprint keeps one 64-bit slot, and a folder's print will hold this identity in headHash. So I'll fold number and volume into a single value rather than add two fields. An Identity helper XORs the number with the volume multiplied by a golden-ratio constant. Zero is reserved for "could not be read", so when the mix comes out 0 the helper returns 1 instead. Tests should pin down that identity is nonzero after a successful stat, stays the same for the same path across calls, and changes when a file is deleted and recreated (probably true, but inode reuse may make that flaky).